The fh command's bootstrap MSE is being enabled. Its plain progress lines would land on stdout and mix into the report, which should stay clean for reading or parsing. Separately, a lowercase --statistic such as "mean" passes validation but is not treated as its canonical estimator name.

The bootstrap path in AreaLevel::fit_fh_core now calls the area bootstrap kernel, and FhOptions gains a progress_out pointer that falls back to std::cout when null. run_fh builds FhOptions from the parsed arguments but never sets a destination, so the plain progress lines would be written into the same stream as the report. I point progress_out at io.err rather than at std::cerr. Io carries separate out and err streams, and in-process tests pass string streams for both, so progress lines should appear in the captured err text. On a terminal the bar itself is drawn on stderr anyway.

For --statistic, CLI::IsMember with ignore_case under check() only validates the input. The stored string stays exactly as typed, so later code comparing against "Mean" or "Ratio" would probably miss "mean". Using transform instead makes CLI11 replace the value with the canonical member. A test should run a seeded bootstrap and assert that stdout holds only the report while the progress text, when progress is on, is in err. Another should pass a lowercase statistic in raw-sample mode and check it behaves like the canonical name.